When a DXF file has a *MODEL_SPACE or *PAPER_SPACE block record with no handle of its own, the writer does not treat it as a sheet. It fails to link that record to its layout, or to find its block, and the file is not seen as keeping its structure. Such records should be handled like any other layout record. Each should get a handle that its block and layout can refer to.

Today plan_sheets skips any BLOCK_RECORD whose handle is zero, and keeps_file_structure only counts a *MODEL_SPACE record that has a handle. Write_sheet_records finds a record's sheet through sheet_of by handle, which also cannot work for a handle-less record. Write_kept does give such a record a handle, but only while writing, through new_handle. By then the block and layout planned earlier have nothing to name. So the handle has to be chosen at planning time. In plan_sheets I take next_handle_++ for a record without one and use it for the sheet and for block_of.

The sheet needs to remember which kept record it came from, so I store a pointer to it and a flag saying its handle was given. Write_sheet_records can then match on that pointer instead of the handle, and sheet_of goes away. Write_kept gets an optional handle argument so the planned one is written instead of a fresh one. A DIMSTYLE still writes it as 105. I also drop the kept_record check in the matching, since only kept records carry that pointer. A test should load a file whose model-space record has no 5 group. It should check that the record, its block and its layout all carry the same new handle, and that the 340 link is added where missing.